Limiting a line edit to a number of GBK bytes is currently done by an inline handler inside the time page of TFrmGTime. Other forms that need the same typing limit would have to copy that handler. I want a shared helper next to the memo length limiter so any line edit can be capped in GBK bytes. Cuts should fall only between characters, with a Chinese character counting as two bytes.

Today the character edit ledthz_ in TFrmGTime::makeTimePage connects QLineEdit::textEdited to a lambda. The lambda runs the text through gbk::truncate with kAdditionCharBytes and calls setText when the result differs. That logic is tied to one widget and one form. The common helpers file already has limitMemoLength for plain-text memos, so a byte-limited sibling for QLineEdit belongs there. I'll add limitEditBytes(QLineEdit*, int maxBytes) and declare it in the header with a forward declaration of QLineEdit. The .cpp needs QLineEdit and platform/Gbk.h. The time form then calls the helper, and its own include of Gbk.h can probably go if nothing else there uses gbk.

I keep textEdited rather than textChanged, as the original does. That way the programmatic setText does not trigger the handler again. The lambda is parented to the edit itself, not the form, so the connection goes away with the widget. I convert to std::string once and compare against it. This assumes gbk::truncate returns its input unchanged when under the limit and never splits a double-byte character. A test should check that a two-byte limit keeps one Chinese character and rejects a second. It should also check that ASCII input is capped at the byte count, and that text within the limit is left untouched.